With a virtual wedge, the field size check lets a beam through with a Y opening below 60 mm, which the wedge cannot deliver. The check should enforce at least 60 mm along Y. It should widen the jaw the user just moved, or both jaws if neither is identified, and then signal the correction to the user.

KontrolaVelikostiPole takes the edge being edited and a leaf index, and probably clamps the jaws against the machine's limits and the wedge's MaxPole. Nothing I can find enforces a minimum Y extent when Klin->DruhKlinu is Virtualni, so a 20+20 mm opening passes untouched. The correction belongs in the same check so that every edit path gets it. It should use the edge argument to decide which jaw absorbs the shortfall. That follows the user's intent, unlike always splitting evenly or always moving Y2. I read edge.Y of 1 as Y1 and 2 as Y2, and 0 (no specific jaw) as splitting the deficit evenly across both.

The test builds a free Talvex beam with Y1 = Y2 = 20 and a large MaxPole so the wedge limit does not interfere. It runs the check for edge Y values 0, 1 and 2. It should pin down that the check returns false (a correction happened), that the jaws become 30/30, 40/20 and 20/40, and that exactly one beep is issued. QuietDesktop is reset after MLCPodleClon so only the check's beep counts. The MLC probably needs to follow the new jaw positions too, which still needs a look.